The picture preview hangs the whole application when the user selects a FIFO (named pipe) whose name ends in .jpg. It blocks waiting for a writer that never comes. A special file like this should be treated the same as any other non-picture: no picture is shown, the size text stays empty, and the UI stays responsive.

Today PicturePreview::showFile decides by the name's extension, and a .jpg name counts as JPEG. It then opens and reads the file. For a FIFO, the open or read probably blocks until a writer shows up, so the GUI thread freezes. The existing test only checks a misnamed file, a missing .bmp and a directory, so this case is never exercised. The fix belongs in the preview code, which still needs a look: before reading, it should check that the path is a regular file, rather than trusting the extension. Using the extension alone is what leads it to the pipe.

In the test I create f.jpg with mkfifo in the temporary folder and add it to the list of paths that must yield a null picture and an empty size text. If the code regresses, the test would hang forever instead of failing. So I arm alarm(10) around each showFile call in the loop and clear it afterwards. That kills the run with a clear signal instead of blocking CI. It needs sys/stat.h and unistd.h.